Changing the master sound volume with LFSetSoundVolume affects sound effects but leaves music at its old level. Music playback should follow the same master volume as the effect channels, so one volume control governs all game audio.

Today LFSetSoundVolume calls Mix_Volume(-1, v) when the mixer is open, which sets every effect channel, and then stores v in _LFMasterVolume. Music has its own volume in the mixer, and nothing here touches it, so a master volume change never reaches music. The scaling already exists: _LFScaledVolume multiplies the master volume by a per-sound volume out of 128 and clamps the result to the int range first. Rather than copy that arithmetic into the music code, I make _LFScaledVolume non-static so the music side can reuse it. The music module then gets a hook, _LFUpdateMusicVolume, declared in the music private header and called after _LFMasterVolume is stored, so it reads the new value.

The music side probably keeps its own requested volume and reapplies master times that value, and it has to cope with no mixer being open and with no music playing. The shared declaration of _LFScaledVolume also needs a look so both files agree on it. A test should set a master volume while music is playing and check that the music volume equals the scaled value. It should also cover calling LFSetSoundVolume before the mixer opens.